When the control has to compute a spectrogram, especially for a long file or a large control, the whole host window freezes until the picture is done. The "Calculating..." text appears, but nothing else responds in the meantime. The picture should be computed without blocking the window, and changes made while it is computing should still end with the right picture on screen. Hosts and tests also need to tell when a picture is still on its way, through a readable `PicturePending` property with a change notification (`PictureStateChanged`).

Today `OnDraw` handles a dirty image by painting the "Calculating..." text and posting a private `BuildImageEvent` to the control, guarded by `m_buildPosted` so only one is queued. When `event` receives it, it clears the flag and, if the image is still dirty, calls `BuildImage` and then `update()`. `BuildImage` assembles a `PictureRecipe`, first asks `SharedPictureCache()` for a picture of the same file, options and recipe, and otherwise builds a `SpectrogramImage` right there. When the file is settled it keeps the new picture in the cache.

The posted event only makes sure the text reaches the screen first. The build still runs on the GUI thread, so the event loop stalls for as long as `Build` takes, and every control in the host stalls with it. Deferring the work further on the same thread won't fix that. The drawing itself has to move to another thread, and its result has to come back to the GUI thread, where `m_image`, the cache and repaints are handled.

I'll split `BuildImage` into parts. `CurrentRecipe` produces the recipe. `TakeCachedPicture` covers a cache hit. `TakePicture` adopts a finished picture, counts the build, stores it in the cache when the file is settled, and clears the dirty and pending state. `BuildImage` stays as the synchronous path, which is probably still what the metafile drawing uses. A paint that finds the image dirty calls `StartPicture`. That takes a cached picture at once if one exists, and otherwise hands the samples and recipe to a worker through `DrawPictureOnWorker`. The result comes back as a `PictureReadyEvent` posted through a shared mailbox.

To tell stale results apart, `MarkImageDirty` bumps `m_pictureGeneration`. `m_startedGeneration` keeps repeated paints from starting the same generation twice. `OnPictureReady` drops any result whose generation is no longer current, or that arrives when the image is no longer dirty because a metafile draw already built it. Because `m_samples` is a shared pointer to const data and the recipe is copied, the worker can read them without touching control state. The mailbox exists because a worker may finish after the control is gone, so the destructor calls `Close()` on it first. That its posts are then dropped is my expectation of how PictureWorkers behaves.

The pending state takes the most care. It turns on when a worker is started, or re-asserted, for the current generation, and turns off when any picture is taken in. A parameter change while drawing does not clear it, because the repaint that change requests starts the next generation. A hidden control, though, gets no paint, so nothing would start that next generation and the flag would stay true forever. So in `hideEvent` I clear it only when the newest generation has not been started. If the current one is already running, its result will still arrive and clear the flag. The header needs the `PicturePending` property, its getter, the `PictureStateChanged` signal, the new members, the `hideEvent` override and the PictureWorkers include. The old `BuildImageEvent` and `m_buildPosted` go away.

Tests should pin down several things:
- A first paint of a dirty control sets `PicturePending`, emits `PictureStateChanged`, and later clears it once the picture arrives, with `m_imageBuildCount` going up by one.
- A second control showing the same file and recipe takes the cached picture without going pending.
- A result from an older generation is ignored, while the newer one is drawn and taken.
- A metafile draw during a pending picture leaves the late worker result unused.
- Hiding the control after a change but before a repaint clears the flag.
- Destroying a control while a worker is still drawing does not crash.